The year-end flow tests keep their own copies of the layout paths for the popups and screens they answer or count: game selection, newspaper, level start popup, story outro, high scores and crash report. Other tests already get paths such as the main menu from the shared test helpers, so the same strings live in more than one place and can drift apart. Two of these tests also repeat, line for line, the same steps for starting the program again and continuing the saved game. I want one source for these paths and a single copy of that restart sequence, with every test checking exactly what it checks today.

At present the file declares six constexpr strings near the top, kSelect, kNewspaper, kStartPopup, kStoryOutro, kHighScores and kCrashReport, and uses them in Answer, WhenActive and the Opened counts. Beside them it already relies on test::kMainMenuPath, so the file mixes local and shared names for the same kind of thing. I am moving every layout path to its shared test:: counterpart: kSelectGamePath, kNewspaperPath, kLevelStartPath, kStoryOutroPath, kHighScoresPath and kCrashReportPath. Before I delete the local strings I still have to check that each shared constant holds the same text, for example "project/Popups/LevelStartPopup" and "framework/Screens/CrashHandling". If one differs, an Answer will never match and a script will stall, or an Opened count will come back as 0.

The second problem is duplication. AKillAtYearSolvedLosesNothingAndBooksNothingTwice and AYearLeftFromItsPopupOpensTheSameAfterANewStart both run the same block on their second HeadlessPlatform. It answers the first start, plays and continues, and answers the newspaper. It then builds a GameExitScript that watches a local TidewellGame pointer, notes the play and leaves, runs on, asserts ScriptDone and checks for no error box. I am pulling that block into a protected member, ContinueAfterANewStart(again, found). It takes the platform and the InPlay to fill, and each test keeps its own assertions about level, balance, year time and open counts after the call.

The main catch is that an ASSERT inside a void helper only returns from the helper, not from the test. If ScriptDone fails, the test would go on and check a half-filled InPlay, and those extra failures would hide the real one. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT_TRUE did. The running pointer and the GameExitScript can live inside the helper. The exit script's lambda captures running by reference, and RunOn finishes before the helper returns, so nothing outlives its scope.

Only the kill test needs the crash-report answer, because a killed child can leave its guard file behind. That Answer therefore stays in the test and is registered on the platform before the helper runs, as it is today, so the answers keep their order. The newspaper is answered unconditionally inside the helper, as both tests already do. In the popup test some cases expect no newspaper, and an answer that is never used is harmless; Opened still reports 0 for them. The helper also keeps ExpectNoErrorBox, so "no message box on the way" stays part of the contract for both callers.

This fits a wider tidy-up of the year-end tests. On the model side, the year-end test's SetUp, the balance constants and EndYear are moving into a shared YearEndGameTest base, and PlayCity's IsYearBooked accessor is being dropped. I should check that nothing in this file calls IsYearBooked; from the code it uses only the bank account balance and the popup counts, so it should be unaffected.

No new test is needed, since this is a refactor of the tests themselves. What has to hold afterwards is that every existing expectation still passes unchanged: the level after the restart, balance booked once, the level start popup opened once, and the newspaper opened once or not at all, for each case. In the won-whole-game test, the story outro and high scores must each still count 2. I will run the whole suite, including the forked child run, to confirm the shared paths resolve to the same layouts.